When the followed radio is announced over MQTT or a similar feed, a reading that says nothing about transmit wipes out a known "transmitting" state and drops the relays mid-transmission. The reverse can also happen: a retained "transmitting" message on a topic that has gone quiet keeps the relays held indefinitely. A transmit hold should end only when "receiving" is stated, or when the announcer goes silent for as long as a silent announcer would be allowed.

In AnnouncedRadio::take, every Reading copies heard.hz into m_frequency and heard.ptt into m_ptt, and then emits polled. When an announcement carries only a frequency, its ptt is Ptt::Unknown, so a key-down that was already reported gets overwritten with Unknown. I will copy the ptt only when it is not Unknown. An explicit Receiving still ends the hold, and an Unknown reading leaves the previous value in place. The frequency still updates on every reading.

That change opens another hole. An MQTT topic holds on to its last message, so a "transmitting" that is never followed by anything would now hold forever. For FollowSource::Kind::Mqtt I will start m_silence while m_ptt is Transmitting and stop it otherwise. That caps the hold at the silence timeout a quiet announcer already gets. I still need to confirm that m_silence's expiry path really releases the hold. Other source kinds keep their current behaviour. The tests I want: an Unknown reading after Transmitting keeps Transmitting, a Receiving reading clears it, and on an MQTT source that receives only one Transmitting message, the silence timer ends the hold.